In the feedback sheet, a long audio file name is elided wrongly. It is measured in the sheet's ordinary font, but the label draws it in a bold face, so the text still overflows and the end gets cut off. The name should lose its middle and keep its end, extension included, and it should fit the label.

Today `FeedbackSheet::refresh()` elides the track's filename with the widget's own `fontMetrics()`, against `sheetWidth - 2 * sheetPadding`. The `fileName_` label, though, probably carries a bolder font of its own, which the new test's comment about the label's bold face suggests. Bold glyphs are wider, so a string trimmed to fit at regular weight is still too wide when drawn. The label then clips or wraps it, and the tail of the name, with the extension, is lost. The fix is to elide with `QFontMetrics(fileName_->font())` so the measuring matches the drawing. I keep `Qt::ElideMiddle` and the same width budget.

A test should give a very long name ending in " 85.wav" and check three things. The label text still ends with " 85.wav". It contains the ellipsis character. Its advance in the label's own font is no more than the label's `contentsRect().width()`.